The find-window test file has become repetitive and hard to maintain. It defines its own helper for reading a prompt's title and text, and its own helper for looking up a control, even though other test files need the same things. The three-step "select, confirm, Edit → Delete" sequence is copied into several tests. Several small tests re-run the same setup only to check one extra fact about a scenario another test already covers. Tidy the file so that shared helpers are reused, the delete sequence is written once, and related checks sit together, without losing any behaviour that is checked today.

Right now the anonymous namespace in this test file holds three things: the outline builder `tree()`, a `said(const Prompt&)` helper that joins `title` and `text` with a '|', and a templated `control<W>(window, name)` that calls `findChild` and ends in `qFatal` when no control has that name. The second and third are not specific to the find window. I want them available from the shared support code, with `control` in a header under "support/" that this file includes, and prompt text read through a `said()` member on `Prompt` itself, so each assertion reads `prompter().last().said()`. That header and that member need to be written or confirmed elsewhere. Once they are available, both local copies come out. The outline literal in `tree()` can also be packed onto fewer lines. The slot order and the "L" and "N" loops stay exactly as they are, because the expected slot numbers depend on them.

The delete sequence appears three times, in the stale-line test, in `staleRoot_fallsBackToTop` and in the print-list test. Each time it clicks the entry in a cell, answers Ok in the prompter and then clicks Edit → Delete. A `deleteEntry(cel, name)` member next to `findFrom` puts that in one place. Because it uses QVERIFY internally, a failure returns only from the helper, so the calling test keeps going. The existing helpers in this file, such as `findFrom`, already behave the same way, so I'll keep to that style.

`open_noEntrySelected_usesCellItem` is really two more rows of the `open_rootChoice` data table. The obstacle is that `findFrom` always clicks or opens a named entry. I'll let an empty string in the path mean "clear the selection in that cell". For the last element it then calls `clearSelection()` on `list(cel)` in place of `clickEntry`, with the cell worked out by the same `5 * i` rule. The two rows are {"FRUIT", ""} expecting "TOP/FRUIT" and {"LEAF", ""} expecting "TOP". The old test ran the leaf case without clearing the selection in cell 5 after opening LEAF. The new row does clear it, which is closer to what the comment describes.

Other tests only duplicate setup. `search_enterRunsIt` can become the tail of the typing test after clearing the text, and that test gets renamed to say so. `printList_longPathInFull` shares its whole setup with `search_longPathShortened`, so it merges into one test that checks both the shortened list line and the full backslash path in the PDF. I'll build the expected PDF string by replacing '/' with '\\' in `full`, using a copy so `full` itself is left alone.

The up/activation pair merges the same way. The second test began with `findFrom`, activated the find window, pressed UP and checked `RootNode()` was 2, then checked that reactivation brought it back to 8. I'll call `activate(fw())` right after `findFrom` in the climbing test and append the reactivation checks after its last search. I need to make sure the climb still ends at the top, so that reactivating actually has somewhere to return from. I also need to check that the early activation does not disturb the label the test reads first.

After the tidy-up the tests should still cover everything they did before: root choice with nothing selected in the current cell, Enter starting a search, long paths shortened in the list but printed in full, and activation restoring the chosen root after UP. I also want to confirm that nothing else in the file still calls the local `said` or `control`.